The indexer's block-connect code calls the serve store directly, so the indexer cannot be built or linked without the serve layer. That couples two layers that should be separable. The indexer should depend only on a narrow link that each program installs when it wants served blocks. Connect and commit behaviour must not change.

Right now the connect file includes the serve store header and calls serve_store_put in connect_block. It also calls serve_store_commit and serve_store_rollback in ibd_commit. The sync pass does the same: it opens, prunes, stages and closes the store through serve_store_* functions. So the indexer is tied to the serve store's concrete API. I want a small table of function pointers that the indexer reaches through idx_ss_* wrappers, with idx_serve_link_set to install it. The serve store then exposes its own table through serve_store_link().

I prefer this to moving the serve code into the indexer, because with a link each program chooses. The engine installs the link in engine_spawn and the connect tool at startup, and a program that never installs it probably just gets no-op wrappers. Those wrappers have to accept a null store, since ctx->serve can be null, and ibd_commit still has to return 1 with no store. A test should check that rollback still runs on a failed commit.